The plain-buffer test that checks every mesh's written values compares the normals bit for bit against its own copy of the normalization. That copy fixes one order of summing the squares and one way of dividing. Any faithful change to how the writer normalizes therefore breaks the test, even when the normals are correct. The test should instead check what matters: every written normal has unit length and points the way its source normal does, within float rounding. Exact bits are left to the digest list.

Today `unitNormalsOf` recomputes the expected normals. It sums the squares in the order y, x, z, guards near-zero lengths with a 1e-6 threshold, multiplies by an inverse square root, and flattens the results. `expectSameBits` then compares the writer's NORMAL accessor against that. The test is really a second copy of the writer's arithmetic. Reordering the sum or dividing instead of multiplying by the inverse can move the last bit, and the test fails while the output is still correct. A whole-file digest list already exists to catch unintended bit changes, so this test does not need to do that job too.

I am replacing the helper with `expectUnitNormalsAlong`, which takes the written floats and the source `glm::vec3` normals. It first asserts there are exactly three floats per source normal, so a short or long accessor fails cleanly before anything is indexed. Then, for each normal, it checks that the length is within 1e-6 of one, and that the dot product with `glm::normalize(source[i])` is within 1e-6 of one, which pins the direction. I considered keeping a reference computation and loosening it to a tolerance, but a direct statement of the property reads better and no longer depends on how the writer computes it. Positions and texture coordinates keep their bit-for-bit comparison, because those are copied, not computed.

There is one edge case. The old helper passed a normal through unchanged when its squared length was 1e-6 or less. The new check expects unit length and normalizes the source, so a zero or tiny source normal would fail or yield NaN. I need to check that the scene rows used here have no degenerate normals; probably they do not. Each failure message names the normal index so it can be located.